The cloud-view tests leave three behaviours loose. A camera reached through the cloud may sit in another time zone than the computer, so its clock zone must be left alone; nothing checks that today. When the camera drops off, the status line should just say it is offline and waiting, and not start counting down to reconnects that cannot succeed, even past the point where a stalled stream is given up. Every quality choice (HD, Smooth, SD) should send its own resolution and bitrate, and the button should show that choice. Only SD is checked today.

The sign-in test starts a default simulated camera and checks that presence, device_info, get_device_cap and stream_start arrive quickly. It says nothing about the camera's clock. The LAN test is also changing. There, a camera whose zone is three hours off the computer's must be sent set_timezone with the computer's zone, because a camera on the LAN is beside the computer. The cloud path needs the opposite case pinned down. Over the cloud the camera may well be somewhere else, so a differing zone is not evidence of a wrong clock. I'll give the cloud camera a zone that differs from the local one and check that no set_timezone is ever sent.

To build that zone I take the local hour minus the UTC hour, add 3, and fold it into the range −11 to +12 by wrapping modulo 24. Then I format it as "GMT+N" and replace "+-" with "-" so that negative offsets come out right. Working from whole hours ignores half-hour zones, but that does not matter here. The zone only has to differ from the computer's, and a three-hour shift guarantees it. The camera state goes in through newCamera's second argument as a clock object. I'll check set_timezone after stream_start has been seen, so the client has had a full start-up in which it could have sent one.

The reconnect test currently only checks that the status text is non-empty once the camera stops. That would pass even if the status counted down to retries. I'll compare against the exact text "The camera is offline. Waiting for it...". Then I'll wait StallSupervisor::k_giveUpTicks * 100 + 1500 ms and compare again. That wait is probably longer than the stall supervisor takes to give up on a stream. So if that code path still rewrote the status with a countdown while presence says the camera is offline, this check catches it. The extra 1.5 seconds covers timer slack. The app side probably has to keep the stall supervisor's messages from overriding the offline state; that code still needs a look. The rest of the test stays as it is: the camera restarts with --reboot-ms 500 and comes back online.

For quality, the old test pressed only Qos_SD. It waited for the resolution count to go up by one and then checked that the last bitsrate was "1". The bitsrate check could pass on a command left over from before the press. I'll loop over HD (resolution 3, bitrate 2), Smooth (0, 0) and SD (2, 1), ending on SD so the pan-tilt part that follows starts from the same state as before. For each one I open the panel and record both the resolution and bitsrate counts. I wait for each to grow by exactly one, then compare the last values and the video_mode caption. Counting bitsrate commands proves every press sends a fresh one. Ordering HD, then Smooth, then SD means each press changes both values from the previous one.

Using QLatin1String against the parameter strings keeps the table as plain C strings. The anonymous struct array keeps the mapping readable in one place.

In the other files, the LAN test sends set_timezone and the old notAvailableYet helper goes away, so the app side is changing alongside. This file only has to pin the cloud behaviour: the zone stays untouched, the offline text stays steady, and each quality sends its own values.